Coin and reward arithmetic is scattered across the app. Each caller reads the pet's coins, does its own overflow checks (or none at all), and writes the result back. The mini-game payout is one example with hand-rolled bounds logic. Coin changes and saturating integer math should live in one shared place, so that every payout clamps the same way and stored values at the ends of the range never wrap.

Right now the mini-game's onGameOver callback computes twice the score by hand. It checks the score against std::numeric_limits<qint64>::max() / 2 and caps at max. Then it reads pet->coins(), checks again against max minus earned, and calls setCoins. This duplicates saturatingAdd/saturatingMul, which exist only inside the pet-state file's anonymous namespace. The callers elsewhere that do setCoins(coins() + n) don't saturate at all. I'm lifting those helpers into a shared header, core/util/Saturating.h, and having the pet own its coin arithmetic through addCoins, so the callback collapses to pet->addCoins(saturatingMul(2, score)). I'm not copying the inline checks into each caller. The early return for score <= 0 stays as it is.

The other call sites need the same treatment. The breathing and wellness rewards move to grantReward, and the hungry-pet feed moves to spendCoins. The <limits> include here becomes unused, so it goes. Tests should pin down a score near max/2 and coins near max clamping at max without wrapping, and a non-positive score leaving coins unchanged.